The load-test floor writer cannot simulate a transaction that creates a new party. Every write it makes goes to existing accounts, so the cost of inserting a chart-of-accounts row inside the same transaction is never measured. A row plan should be able to ask for new party accounts and have them counted.

Today RowPlan counts documents, items, headers, lines, balance and product updates, open bills, sequence updates and product inserts, and total() sums them. Floor::write runs those statements inside one begin/commit. Nothing inserts into chart_of_accounts, so a save that also creates a customer is under-represented. I'll add an accounts count to RowPlan and include it in total(), so any per-row figure stays honest. Floor gets a prepared INSERT into chart_of_accounts. Name, parent header, account type and state region are bound once in the constructor. Only the code is bound per row.

The code has to be unique across every write and must not collide with codes the program allots. So I'll base it on a high constant and add m_serial * 10 + i. That is unique only while accounts stays at or below 10 per plan, which is worth a check. The statement also goes into the destructor's finalize list. A test should confirm that a plan with accounts inserts that many rows, with distinct codes, on repeated writes.